Two copies of the program installed in different folders can each protect the same hosts file, but the operation lock only keeps apart operations run from one install. If both activate at once, each may believe it has the machine to itself, so one can rewrite the hosts file while the other is in the middle of its work, and the user's original hosts file may not end up in any backup. Operations from any install on a machine should take turns on one lock. A message about a waiting holder should also name the actual holding process.

Today every test builds a Machine directly from a file system, a registry and an app folder, sometimes with the wait and a name cache. Nothing in that construction says where the operation lock lives, so the lock is probably tied to the app folder or another per-install place. That is the cause: two installs in two folders hold two different locks and never wait for each other, even though both write the one hosts file under the Windows folder.

I want the lock to belong to the machine, so Machine needs a lock path that any install resolves to the same place. Keeping it per folder and trying to detect other installs would be fragile. Once the lock is machine-wide, though, tests must not all contend for the real one, or unrelated tests running in parallel would serialize or collide. So I add a small test helper, testing::TestMachine, taking the file system, registry, app folder and an optional name cache. It probably fills in a scratch lock path and a name cache that does nothing, which lets the duplicated UnflushedNameCache elsewhere go away. All current `Machine{...}` constructions move to it, including in this file, the fault-injection and form-load tests, and the protection tests where a name cache is passed.

To prove two installs take turns, the new test runs two child processes, each activating from its own app folder, both pointed at one Windows folder and at one lock built with testing::LockIn in a shared temporary folder. The child reads "windows|app|lock" from an environment variable, splits it at the two bars, and sets machine.lock_path itself. The test cannot check intervals from outside, so I make the child's name cache do the watching. Flush runs as the operation ends while the lock is still held, so a WatchingNameCache reads the hosts file, sleeps 300 ms, reads it again and expects no change. If the other install could write during that window, the child fails and its exit code is no longer 0.

Timing is the delicate part. A small hosts file would let one child finish before the other starts, so the test writes 150000 lines to make activation slow, and the second child starts after a delay that shifts with each of the ten tries, giving different overlaps. After both exit I require that at least one of the two host.bak files equals the original. Whichever install ran first took its backup of the untouched file, and I do not assume which one that was.

I also tighten the existing waiting-holder test. On the holder, it only checked that "(process " appeared. Since the first holder is this very test process, the message can be pinned to say "process " followed by getpid() and then "still held it". That needs <unistd.h>. The check now confirms the holder is named correctly, not just that some process is mentioned.

The concurrent-activation tests that use a common app folder keep working through TestMachine with no change in meaning. I still need to check how LockIn and the default lock path are built, so that children and parent agree on the string and the helper's scratch location really keeps tests apart.